The label designer's main window is only partly wired. The rulers are blank placeholder strips. Edit › Undo is always greyed out. F1 and the Help menu's Contents, Index, Search and "How to Use Help" show a "later" notice instead of help. Help › About does nothing. The ruler preferences for colour and tabs are also stubs. The rulers should show units, tabs, numbers and colour, and they should follow the View and Preferences switches. Those choices should be stored in the settings and come back on the next start. Undo should restore the last field edit and name it in the menu. Help and About should open for real.

Right now the window's central area is built from placeholder widgets. The horizontal and vertical rulers and the corner are given a fixed size of 24, and the canvas is a placeholder too. Several commands are wired to stubs. Edit › Undo is added with an empty lambda and disabled for good. Contents and Index call `showHelpTopic`, which just calls `later("Help " + topic)`, and Search and How to Use Help call `later` directly. F1 is a `QShortcut` that does the same. Rulers › Color, Enable Tabs and Help › About... are `addLater` entries. `refresh()` also feeds `menuInputs(false)`, so undo can never be enabled.

The plan is to put the real pieces in those places. `hRuler_` and `vRuler_` become `tRulerBar` instances, created with their orientation and keeping the same object names. The corner is then sized from the rulers' own size hints, so it is no longer hard-coded at 24. A new `connectRulers()` points each ruler at its tab table, `tabhorz.dbf` or `tabvert.dbf`, in the program directory. It applies the stored colour and the numbers setting, falling back to numbers on when there are no settings. It also connects the ruler's pop-up signals back to the window: units toggle goes to `UnitsClick`, colour goes to `setRulerColor`, the tabs and numbers toggles write the setting and then apply it, and help requests go to `showHelpTopic`. That way the ruler's own menu and the window menus take the same path.

Tabs can be switched from three places: View › Tabs, Preferences › Rulers › Enable Tabs, and the ruler pop-up. So `setTabsVisible` updates both rulers and sets both checkable actions, holding a `QSignalBlocker` while it does so. Without the blocker, checking one action would fire the other's handler and loop back. Enable Tabs starts checked, also set under a blocker, and `restoreVisibility` then applies the stored tabs and numbers values. `setRulerColor` keeps `rulerColor_` via `storedColour` so it is written out on close. I expect red to end up in the low byte, and a test should check that across a close and reopen. Preferences › Color just opens the horizontal ruler's chooser, because its `colorChosen` signal already reaches both rulers. `setRulersVisible` iterates over a mix of `tRulerBar*` and `QWidget*`, so the braced list needs an explicit `std::initializer_list<QWidget*>`.

For undo, the window holds a `tUndo`. Its changed handler calls `refresh()`. `refresh()` sets the Undo caption from `MenuCaption` using the reporter's catalogue, and it passes `undo_.canUndo()` into the menu-enabling rules so that `e.undo` drives the action. `UndoClick` calls `UndoLast` on the session's fields and refreshes only if something was undone. Redrawing the canvas waits for the real canvas. `refresh()` also pushes the unit choice to both rulers, so a units toggle shows up in them.

Help gets a `HelpSystem` built from the program directory. F1 becomes a window topic registered with it, and the `QShortcut` include goes. `showHelpTopic` delegates to `showTopic`. Search and How to Use Help call `searchKeyword` with an empty string and `showHelpOnHelp`. About calls an `about_` handler that the startup code installs. That code owns a single about box, which also serves as the splash. It is guarded, so a window with no handler simply does nothing.

The tests should cover three things. First, undo: after recording a move the action is enabled with the caption "&Undo Text Move", triggering it restores the field and greys the action again, and the window shows as modified. Second, help: the Help menu opens the browser on the right topic, and none of the help commands end up in `later`. Third, the rulers: the tabs, numbers and colour switches stay in step across both rulers and both menus, they are saved in the settings, and they come back after a close and reopen.